The physics code names its compile-time constants two ways. Some follow the k-prefix convention, such as kUnmoved and kForeign in the constraint solver. Others are bare CamelCase, such as MinimumIterations, StateSize, RowWidth, OneSixth, and the byte offsets in the rigid body tests. The public engine constant for the solver iteration cap also lacks the prefix. This makes constants hard to tell apart from types and functions when reading the code. Every constant in the physics module and its tests should follow the k-prefix convention, including the public iteration cap, and behaviour must stay exactly the same.

Right now the constraint solver file already declares kUnmoved and kForeign with the k prefix. In the same anonymous namespace, RowWidth and WarmStartFactor have no prefix. The engine has MinimumIterations in its source and a public static MaximumIterations in its class, and both go into std::clamp inside SetAccuracy. The rigid body code uses StateSize, the Runge-Kutta solver uses OneSixth, and the engine class has a private NoSlot. The rigid body tests define MaximumAngularSpeedOffset and IntegratorsOffset to patch and cut saved byte streams. Nothing is broken. The names are just inconsistent, and a constant reads like a type at its use sites.

I mean to do a pure rename: each of these gets a k prefix and keeps its type, value and scope. I could fold the test offsets into a shared helper, or turn the solver constants into enums. That would mix structural changes into what should be a mechanical pass, so I won't. The offset arithmetic in the test stays the same and only the names change. The integrators offset is still the angular speed offset plus 4 plus 4.

The public one is the part that needs care. PhysicsEngine::MaximumIterations is in the header, so every reference has to move to kMaximumIterations. That includes the World tests that check the clamp of UINT32_MAX and build the out-of-range settings case from it plus one. The header comment that explains the clamp names the constant, and the pairSlots comment mentions NoSlot, so both comments should use the new names too. kNoSlot is private, but its users in the engine source probably need updating as well. I still need to grep the whole project for each old identifier, the private ones included, so that no stale use stays behind. Any users outside the module will also have to rename their references to the public constant. The other renames all stay in anonymous namespaces or private sections.

The risk is small. The compiler will catch any missed reference to a renamed name. The only quiet danger is a comment that still names an old identifier, so I'll search the text for the old names too.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The World settings tests check that SetAccuracy clamps to the cap and that counts above it are rejected when loaded. The rigid body tests load streams with a patched maximum angular speed and with cut or swapped integrators, and they depend on the byte offsets staying the same. If all of these still pass, the rename kept its meaning.